Loading the contact list reads every card of a vCard file through the full parser, even though the list uses only each card's position, bytes, UID and names. Large address books load slowly because of this. Reading a file for the list should be faster and still give the same cards, names and problems.

Today `readFile` takes only a `CardStream`. It opens the file, feeds the bytes to the stream a piece at a time, calls `finish()`, and reports failures through its `fail` lambda under the given `ReadLimits`. The contact list reader needs a way to open a file through its own summary stream. That stream has the same `append` and `finish` shape as `CardStream`, so the file handling can serve both.

I don't want to copy the stat checks, error handling and limits into a second function. Instead I'll move the body into a template `readInto` over the stream type, kept in the anonymous namespace. Two public `readFile` overloads will forward to it, so the header keeps concrete signatures and callers can't pass an arbitrary type. Tests should confirm that both overloads report the same errors for missing or changed files. They should also confirm that a summary read delivers the same offsets and names as a `CardStream` read.